When a toolbar button's dropdown menu closes, or a grab is taken or given up, the button can only ask whether mouse buttons are held. It cannot ask where the pointer is at that moment. Its hot state can therefore be stale: it does not light up when the pointer already rests on it. The live pointer query should also report the pointer's current screen position whenever the platform can supply one.

Today PointerButtonsNow calls XQueryPointer on the root window when XFixes support is built in and X11 is available. That call is a round trip, so requests Qt has already queued, such as giving up a popup's grab, are handled by the server first. The call fills rootX and rootY, but the function throws them away and returns only a Qt::MouseButtons mask. Without X11 it falls back to QGuiApplication::mouseButtons(). I want the toolbar button's new pointer-tracking effect to decide whether the pointer is over it, and the answer has to come from the same server round trip as the buttons. QCursor::pos() looks like the obvious alternative, but it is a separate query and does not give me the button mask and the position from one synchronised answer.

So I am renaming the function to PointerNow and having it return a PointerState: the buttons plus a std::optional QPoint built from rootX and rootY. On the fallback path the position is std::nullopt rather than a guess, so a caller can tell "unknown" apart from a real position and pick its own fallback. Every caller of PointerButtonsNow needs updating to read the buttons field. One point still needs a look: X root coordinates are device pixels, which may differ from Qt's logical coordinates when scaling is on. A test should pin down that without X11 the position is empty and the buttons match QGuiApplication::mouseButtons().